The memory-check option in the main window does nothing today. Ticking CheckMemory, changing the IntervallMEM interval and the SpeicherTimer firing have no effect, so running processes are never examined. The window should drive process monitoring from these controls, as users expect from the options.

Right now the header declares handlers for scanning and options, but nothing for the memory-check controls, and the form holds no object that could enumerate processes. I want to add three handlers: CheckMemoryClick, IntervallMEMChange and SpeicherTimerTimer. Each is a thin pass-through to a ProcessMonitor owned through a unique_ptr. The monitor's logic stays out of the form. It is built on a ProcessSource that wraps the libprocs functions, so it can be tested separately.

There is an ordering catch. FormCreate runs the option handlers that can switch monitoring on, so the monitor has to exist before FormCreate runs. The monitor takes BaseDir, and BaseDir is computed from the arguments, so that computation moves into FormCreate. That is why I keep the arguments in a new m_arguments member. A form test should check that CheckMemory starts and stops SpeicherTimer and that the interval follows IntervallMEM. An interval of 0 should stop the ticks while the option stays checked, and a nonzero value afterwards should resume them.